Switching from one pane to the other loses the user's place. Today the only alignment converts the whole text and puts the other pane's caret at the end. The user wants to move to the other pane and land on the matching row and column, so they can compare the Unicode text and the six-dot Braille side by side without hunting for the spot.

Right now alignSixDotPane and alignUnicodePane each convert the whole text, patch the other document and then force its caret to the last character. The caret jump is built into the conversion, so nothing can convert without losing the place. I'll split each into a rebuild step that only converts (rebuildSixDotPane returns false when unicodeRows is empty, as the early return does today) and keep the public align functions as rebuild followed by the end caret. That way "Allinea" behaves as before. A new MainWindow action can then ask for sixDotPlaceOf or unicodePlaceOf and set the caret itself.

To map a place, I find the row that holds the caret and take the column within it. Then I turn that column into one in the matching row of the other pane, through the conversion helper in convert/CaretPlace.h. Rows are tricky. One pane holds paragraphs and the other holds displayed rows split at wraps. Which one is which depends on which pane was converted last, so placeInOtherPane guesses that from the row counts. A trailing empty block is not a row, and a position at a wrap belongs to the row that starts there. Tests should check a caret at a wrap boundary, at the end of the text, and in an empty document. They should also check that the converted-last guess goes the right way in both directions.